The login dialogue test checks what the host window is told about a session, but it does so with bare numbers: 0x3000 for the connection-event code and 12800 for the window message. The wanted outcome is for the test to refer to these host-message values by name, as the other suites do. That way a reader can see what is being checked, and the test stays in step if a value moves.

In HostIsToldOfAcceptLoginAndClose, the test logs bob in, closes the client and waits for the CLOSE log entry. It then takes every message the fake window holds under code 0x3000. For each one it expects the message to be 12800 and collects the lParam values, which must come out as 1, 3, 2. The other test suites are moving to names from HostMessages.h, such as brenlow::kNotifyMessage and kSessionTick. That leaves this file as one place still spelling the same values as literals, so it could quietly drift out of line with the library.

I include HostMessages.h and swap 0x3000 for brenlow::kConnectionEvent and 12800u for brenlow::kNotifyMessage. I take it the constants keep their present values, so the checks stay the same: the same message and code, and the event order 1, 3, 2. I leave the lParam values as literals because that header gives them no names. The other literal codes in this file still need a look, so that none are left behind.